When a value is pasted into the statistics editor's value box, the box quietly drops every character that typing could not have entered and keeps the rest. A pasted "1e9" becomes 19, and "-12.5" in an integer statistic becomes 125. The game then gets a number the player never meant, with no warning. Such a paste should instead be refused with the usual "not a valid value" error, and nothing should be stored. Typed input and clean pastes should behave as they do now.

Today the form handles the edit's change event in valueedChange. It runs the text through statPastedText, which keeps only the code points at or above space that statKeyPasses would let through, and rewrites the box whenever anything was dropped. So the text that reaches StatToStore is already stripped, and a mixed paste turns into a new number built from some of its digits. Leaving the pasted text as it is would not help either: StrToFloat or StrToInt may accept forms such as "2e1", " 12", "+5" or "$1F" that typing cannot produce, and would store whatever they make of them.

I will drop the rewriting altogether, meaning valueedChange, its event row, statPastedText and its declaration. StatToStore will then judge the text itself. After conversion and the negative check, it walks the text's code points and throws LibraryError "'text' is not a valid floating point/integer value" at the first one that statKeyPasses, without Ctrl, would refuse. The message matches the wording for a failed conversion. Because the negative check runs first, "-5" keeps its "cannot be negative" reason. "-0" is the exception: it converts to something that is not below zero, so it reaches the new check and is refused for its '-'. statKeyPasses also lets "V" and backspace through, so a paste containing them is caught only if the conversion itself rejects it, which is probably the case but worth a look.

The header comment on StatToStore needs to name this third kind of refusal. In the write-case tests, every statistic should refuse "2e1", " 12", "12 ", "+5", "$1F", "0x10", "12abc", "1 000" and "-0", and the statPastedText test goes away.